The TTC exchange class does two jobs at once. It moves packets, waits against the call deadline and handles breaks. It also decodes everything a response may carry: the closing error/status message, warnings, server piggybacks, and the rereading of a message cut short at a packet boundary. This makes the decoding hard to read and impossible to test without a live channel. I want the decoding of the common response messages to stand on its own, so it can be exercised on plain byte buffers. The exchange should keep only transport, timeouts and breaks. Call results and existing callers must behave exactly as today.

Today TtcExchange.h declares more than the exchange. It declares CallOutcome (error number and text, cursor id, row count, warning), the free function skipKeywordPairs, the Handled enum with its Abandon case, the Handler signature, and a private Response class. The implementation file gathers DATA payloads into one buffer and reads each message from its start. When a message is cut short it reads it again once more bytes arrive. The same file parses the type 4 error message field by field through readErrorInfo, skipBatchArray and skipChunked, including the extra SQL type and checksum fields when fieldVersion is at least v20_1. All of that sits beside the deadline logic and the marker count, so no part of the parsing but skipKeywordPairs can be reached without a NetChannel.

I plan to move the message side into its own header, AnswerReader.h, which TtcExchange.h includes in place of ByteReader.h. CallOutcome, skipKeywordPairs, Handled and the handler type will live there, and the exchange will hand each response to AnswerMessages. I could keep the types nested in TtcExchange and only split the implementation file. That would leave the reader depending on the exchange, which is the coupling I want gone. To keep callers compiling, TtcExchange keeps `using Handled = ::Handled` and `using Handler = AnswerHandler`, so TtcExchange::Handled::Abandon and existing handler lambdas still work. The exchange's top comment and its remaining includes will then describe only transport, breaks and the call timeout. TtcLimits.h and WireText.h look no longer needed in the exchange's implementation file.

The contracts must carry over unchanged. A handler must change nothing until its whole message is read, because a WireError means the message is tried again from its start. Abandon still breaks off the call and drops rows up to the break marker. Chunked batch arrays still consume the leading length mark, a UB4 per entry and a trailing byte. I will also give the server piggyback opcodes named constants in the capabilities header, so the new reader does not compare against bare numbers. Files that got ByteReader through TtcExchange.h will now get it through the new header, and that still needs a look.

Tests should feed recorded responses into the reader with every possible split point and assert the same CallOutcome each time. They should cover an error with its text, a warning, both sides of the v20_1 field-version check, chunked and unchunked batch arrays, keyword pairs, and each piggyback opcode. They should also pin that a handler returning Abandon ends reading the way it does today.